The chart view of the main window can be looked at but not drawn on. Pressing and releasing the mouse over the chart does nothing. Only pointer movement is handled, and all it does is update the position readout in the status bar. The drawing modes that the tool bar offers therefore have no effect. Highlight mode also has two problems. Its on/off state is kept by hand apart from the other modes. If the highlight button is pressed again while highlighting is already active, the mode it should later return to is lost. Pointer input should reach the tools of the current mode, and highlighting should reliably go back to the mode it interrupted.

Today connectView wires, of the pointer signals, only TWorkView::pointerMoved, into ImageMouseMove. That handler lives in this file and does one thing: it writes the cell, half-point or quarter coordinate into StatusBarPanels[0]. pointerPressed and pointerReleased are never connected, so no tool ever receives a press or the end of a gesture. ButtonHighlightClick has its own problems. It stores fMode into m_returnMode unconditionally, so if it runs while already in modHighlight, m_returnMode becomes modHighlight and leaving highlight goes nowhere. It also calls Image->setHighlight itself, outside setMode.

I want pointer handling to live with the tools, in a separate TFMainTools.cpp, and leave this file with zoom and layers only. I will connect pressed, moved and released to ImageMouseDown, ImageMouseMove and ImageMouseUp. I will keep the lambdas that drop the keyboard modifiers, as the existing move connection already does. The status-bar readout moves out of ImageMouseMove into the tools file, probably as showPointerPosition, so that the move handler can also drive the current tool. I will not keep a second copy here. I am moving setMode out of TFMain.cpp as well. Entering a mode will then probably switch highlight on and off there, through the window's mode controls, instead of ButtonHighlightClick doing it. The button then only guards m_returnMode with fMode != modHighlight and calls setMode.

Edge cases: a repeated "down" on highlight must leave m_returnMode alone. Undo and redo during a gesture are dealt with elsewhere through finishGesture. The header comment of this file has to stop claiming the pointer position. Tests should check the following:
- Pressing highlight twice and then releasing restores the previous mode.
- The highlight colour still follows the draw colour after setMode takes that over.
- A press, move and release on the view reaches the tool.
- The status bar still shows the same coordinates per mode.